When the window system moves the viewer's window without changing its size, the way it does once when it first shows the window, the viewer treats it like a resize. It redraws the picture and replaces the status line, so a message that was just posted gets wiped. A move with the same size should leave the picture and status untouched. A real size change should still redraw.

The window's resize handler probably does not tell a pure move apart from a size change. Any call to resize with the same width and height redraws the canvas content and posts a new status. That costs a full redraw for nothing and erases whatever status the user was reading. The fix belongs in the resize handler: compare the new width and height with the current ones and, if they match, only pass the move on to the base class without touching the canvas, uimage or the status. I prefer this over trying to drop the first show event specially, because a later move by the user has the same cause and should behave the same way.

The test needs to pin down both sides. It opens a 300×200 headless viewer showing the globe and sets the status to "kept". It fills uimage with a marker byte, then moves the window by an offset. The status and both ends of uimage must be unchanged. Next it grows the window by 8 pixels. The canvas width must become 308 and the status must go empty, since the globe redraws and posts. Finally it restores the size and position, so later tests start from the usual state. The test uses width from view/screen.h and std::fill, so it needs those includes.